When two video frames arrive less than one millisecond apart, the file's millisecond clock can give them the same timestamp. Duplicate timestamps can make the file invalid or its frames ambiguous in order. Each frame should land at least one tick after the previous one, even if that shifts it slightly.

The timestamp tests feed a script of frame times ("K0 F1 F5 …") and expect the per-frame times written to the file in milliseconds. Bursts a few milliseconds apart already keep their spacing: 1, 5, 12 and 13 come out unchanged. Nothing pins down what happens when the source time is fractional and rounds onto the tick the previous frame already has. F1 and F1.4 probably both map to 1 today, which gives a duplicate decode timestamp. The fix I want is to clamp each written timestamp to at least the previous one plus one tick. I prefer that to rounding differently, because any rounding rule still collides for close enough inputs.

The new row checks 60 fps with frames at 0, 1, 1.4 and 5. It expects 0*, 1, 2, 5, so the bump moves only the colliding frame and the next frame goes back to its own time. The trailing value should be 105, which is 100 past the last written frame, the same offset the neighbouring rows show. I still need to check that the clamp works with the existing pause compression in the 5 fps tile case, so a frame is never pulled back below previous plus one.